Test support code is copied in several places. A generator for 3100 sample time-record rows lives in an anonymous namespace inside one GUI test file. The SQLite column-type mapping exists as one copy in the engine and another in the test helpers. The report-designer test fixtures repeat the same set-up and tear-down. Each should exist once, so that other tests can reuse it and the copies cannot drift apart.

In this test file, `DetailRows()` builds a `MemoryRowSource` with eight columns: user, account, job, client, start, end, hours and comments. It fills 3100 rows. Starts are spread from 2024-01-01 at twelve a day, hours cycle through five values, and every tenth comment is long enough to wrap. It sits in the anonymous namespace, so no other test can use it. I want another test to drive the preview with the same rows. Copying it would let the two copies drift, so I move it to a shared `detail_rows.h` and include that header here. The body stays as it is. The row count and values stay identical, so any assertions on page counts or wrapping in this file keep their meaning.

This is part of the same cleanup elsewhere. The engine's private `SqlType` becomes the public `SqliteColumnType`, and the test helper's `ColumnDeclaration` copy goes away. The designer fixtures get a common `DesignerTest` base. For the header, I need to make sure it has what the function needs: `MemoryRowSource`, `FieldKind`, `Value`, `EncodeDate`, `DateTime` and `<string>`. The function must also be `inline`, or in some other way safe to define in several translation units, so linking does not fail. Afterwards this file should still build without the local definition, and its tests should pass unchanged.